clsJB::HasTheHoliday reads a row's F_KQCheck flag and its hours through text, so a stored text such as "abc" counts as 0, and "3x" probably as 3. A value that is not a number should not quietly become a figure; it should stop the day's look-up rather than feed a wrong total.

Today each row's check flag goes through vb::Val(vb::Text(...)), and so do its hours when that flag reads 0. That takes whatever number a string starts with, and 0 when it starts with none. A text flag therefore means "no recheck", and its hours are added as entered. The in-memory path, which the same run is compared against, now reads these columns by number through regvalues::NumberOf, and RegisterCheck exists to refuse values no editor stores. So this class should not invent a reading of its own. I switch both reads to vb::CDbl, which reads the value as a number, and I expect it to throw on text that is not one. That failure is meant to end the look-up for the day instead of being caught here.

I leave the RecheckHours branch and the row loop as they are. A test should store a non-numeric F_KQCheck and non-numeric hours, and check that the look-up fails instead of returning a total. It should also check that numeric values, including numbers held as text, still sum as before. Whether CDbl trims padded text the way NumberOf does still needs a look.